Channel names that the user gives in the editor are lost when the configuration is saved. The data file keeps only the memory image and the maintenance board, so reopening a file brings back unnamed channels. Saving should keep the names and opening should restore them. The names must never reach the radio's image. A name change should count as an unsaved change. Files written before this must still open cleanly and, if nothing is named, save back byte for byte unchanged. This matters because users keep these files and exchange them with older copies of the program.

Today the document hands the writer a span over the 240-byte board. The span is empty when every board byte is zero, so a file without a board keeps an empty extra chunk. On open, an extra chunk of length 0 or exactly kDataFileBoardSize is accepted and copied into board_. Any other length sets boardDamaged, and the user is told. IsModified compares only the board and the packed image against the clean copies. Channel aliases on the radio are therefore never saved, never restored and never counted as a change.

I want to keep the extra chunk and grow it rather than add a new chunk tag. The chunk length already separates the old layouts: 0 means nothing, 240 means the board alone. Anything past 240 can be a board followed by a u16 layout version and tagged entries, with channel names as kind 1. The writer uses the shortest form, so a configuration without names saves exactly as it did before. Entries of unknown kinds are kept in extraOther_ and written back, so a later version's file does not lose data through this program. Bytes that fit none of the layouts make UnpackExtra return nothing. The document then reports damage as it does now, with an empty board and no names. LoadDefaultSet also has to clear extraOther_.

The document changes in six places. BoardChunk becomes an ExtraChunk that packs the board, Radio().ChannelAliasesByPosition() and the kept entries. OpenChecked restores all three, the names through SetChannelAliasesByPosition. MarkClean records cleanAliases_, and IsModified compares against it. The radio side needs alias accessors by position, which I still need to check. Names go only into the extra chunk, and the packed image stays untouched. In the names entry, trailing unnamed channels are left out, and each name is limited to 255 bytes by its u8 length.

In this document-level test I pin down five things. Setting an alias marks the document modified. The saved image equals PackedImage without the names. The unpacked names are "Gate", "", "Yard". New clears the aliases, and reopening restores them with a clean document and no message shown. Old files, both with an empty extra chunk and with a board alone, must open silently with no aliases and save back to identical bytes.